When a station's frame is left unanswered because another station's reply was taken, the next request to that station on a re-opened port goes straight out. It can then pick up a late or stray answer meant for the earlier frame. The station's line should be settled first, even on a port that has been opened again. The tests should expect that.

In this port test, station 01's frame "%01#RCSR000017\r" goes out, and station 02's reply is the one taken. Station 01 therefore still owes an answer. The test then re-opens the port and issues a non-blocking read. The old expectations say that read sends nothing new: the sent count stays at 2, and the later re-open request leaves it at 2. But an answer still owed by 01 could arrive after the re-open and be taken as the reply to the new frame. The owed-answer tracking now covers frames nobody waited for and settling before sending, so the port should send the settle frame for station 01 before the next frame to it. Opening the port again should not wipe that debt.

The test has to feed kSettleAnswer for the settle frame. It should pin the exact sequence sent: the original frame, kSettleFrame, then the frame once more. The non-blocking read still ends with kErrNoReply and a 100 ms receive timeout. The re-open request that follows must not send anything more, so the sent count stays at 3.